Vector-drawable documents load and dump correctly, but they can't be rendered. The root "vector" element draws nothing of its own: its drawing is not scaled to the target area and its children are never drawn. Groups and paths under it don't draw either. A loaded drawable should render into a requested rectangle, scaled to fill it the way SVG roots already are.

Right now XMLVector only parses its size and viewport attributes, reports a rough width and height, and dumps its record. Its children are never visited when drawing. The SVG root (SVGSVG::onDraw) already scales the canvas toward the context's viewport and walks its children. The vector root needs the same treatment. When both viewportWidth and viewportHeight are non-zero (I test their product against 0), I scale uniformly by the smaller of the context-viewport-to-viewport ratios, so the aspect ratio is kept. Otherwise I fall back to width and height, resolved through getHorizontalDimension and getVerticalDimension, and scale each axis separately. If either of those is zero, I apply no scale at all.

Unlike the SVG root, I leave the context's viewport size alone, because the children's lengths are plain floats. I'm adding a shared drawChildren on the context so the vector, the group and the SVG root all walk children the same way. Groups and paths also need their own drawing for anything to show up, and the animator needs an entry point that draws into a rect. Tests should pin down three things. The uniform min scale when the viewport is set. The per-axis scale from width and height. No scaling when both are zero. Also, with a zero viewport, a negative product still counts as non-zero.